When a new record is started in a record folder the user cannot write into, the logging window only passes on the database engine's words, which say that a file could not be opened and do not say what is actually wrong. The user should instead get the same kind of message a missing folder produces. It should say that the folder cannot be written and name the folder, in the window's language, under the "Database folder check" caption. Reading must not start, the slot must be refused, and no file may be left behind in the folder.

Today `PrepareRecord` calls `RecordDatabase::openOrCreate` and, on any failure, hands `db.message()` to `ShowRecordError`. For a read-only folder the only reason available there is the engine's own text about failing to open the file. The database layer is gaining a distinct error code for a folder that cannot be written. So my plan is to branch on `db.code()` before the generic path. For that code, I show the translated folder message for `*folder` with `recorddb::kFolderCheckCaption` and no icon, then return false. Branching on the code, not on the message text, keeps this independent of the engine's wording and of the language. A missing folder still falls through to the existing handling. The capture dialog gets the same branch, so both windows tell it the same way.

I also want to drop `StoredSecond`. It maps the loop's 9.9E21 placeholder, and anything `isNoSecondReading` accepts, onto `recorddb::NoSecondReading`. If the reading loop already holds the record's own marker for a one-value reply, plain `StoredValue` is enough for the second reading too. I still need to check that the loop really stores that marker now. Otherwise rows would carry 9.9E21. The existing stored-form test should keep pinning the exact marker.

The new test has to run as an unprivileged user, because root writes into any folder. The record folder is made read-only, and the check covers every language. For each one it should assert: a single message with the expected text plus the folder path, the caption and no icon, no reading timer, no database in the slot, slot state 1, and an empty folder afterwards.